A session made like an existing one (NewSessionLikeThis) logs in over a fresh SSH connection every time. It should instead open another SFTP channel on the connection it copies, saving logins and server connections. Reads on one channel must not block the other sessions sharing that connection.

Today the pipelined request helper reads answers with a blocking ssh_channel_read on sftp->channel and has no notion of the connection behind the channel. That works while each session owns its own ssh_session. Once several sessions share one connection, a blocking read on one channel would keep the others from getting at the connection. So the read loop has to go through the connection. It waits on it with WaitForData, then reads with ssh_channel_read_nonblocking, so other sessions can use the connection between reads. For that the helper needs a pointer to the connection. I give SftpChannelRequests an m_connection member, which the owner sets through UseConnection, and a forward declaration of SshConnection. Passing the connection into every SendWrite or Await call is the other option, but it would widen every signature for something fixed per channel.

The member starts as nullptr and CollectOne dereferences it, so the session has to call UseConnection before its first request. That call belongs where the channel is started, for both fresh and joined connections, and it probably still needs a look in StartSftp. A test should run two sessions on one connection with overlapping pipelined reads. It should check that the reads interleave rather than one stalling the other. It should also check that one session can leave while the other keeps working.